The sRGB conversion stores its 3×3 colour matrix as nested arrays, while the AVX2 row converter wants nine weights in a flat row-by-row order. Today `convertRow` rebuilds a flat nine-element copy of the matrix, plus an array of table pointers, every time a row is converted, just to hand them to the vector path. This is repeated work per row and shuffles data the object already owns. I want the vector path to read the object's own tables and matrix directly, with the same output as now, and the scalar fallback unchanged in result.

Right now `matrix_` is a `std::array<std::array<int32_t, 3>, 3>` indexed by row and column. `fromMatrixShaper` fills it one weight at a time from `sum * kOne`, after refusing any sum whose magnitude is not below 2.5. `convertRow` uses it in two ways. The scalar loop reads `m[r][c]` directly. When `haveAvx2()` is true, the function first builds a local `int32_t matrix[9]` by splitting `i` into `i / 3` and `i % 3`, and a `const int32_t* const linear[3]` from the three `.data()` pointers. Then it calls `convertPixelsAvx2`, whose parameters are a raw C array reference and a pointer array. None of that copying changes any value. It only exists because the storage shape and the parameter shape differ.

The simplest way to remove the mismatch is to store the matrix the way the vector code wants it. I'll change `matrix_` in the header to a flat `std::array<int32_t, 9>` and note there that it is laid out row by row. I considered keeping the 2-D member and giving `convertPixelsAvx2` a nested-array parameter. But the kernel broadcasts `matrix[i]` for i from 0 to 8 into `m[i]`, so a flat view fits it better. Reinterpreting a nested `std::array` as a flat one would also depend on layout assumptions I'd rather avoid.

The lookup tables are already a `std::array<std::array<int32_t, 256>, 3>`. So instead of a pointer array, I'll give that type a name in the anonymous namespace, `LinearTables`, and pass `linear_` by const reference. Inside the kernel, `lr`, `lg` and `lb` come from `linear[0].data()`, `linear[1].data()` and `linear[2].data()`, reinterpreted to `const int*` for the gathers as they are now. The broadcast loop's index becomes `size_t`, because `std::array::operator[]` takes a `size_t`. I also need to check that the 256-entry table type matches the member exactly, or the reference won't bind.

Every place that indexes the matrix has to move to flat indices. In `fromMatrixShaper` the store becomes `matrix_[static_cast<size_t>(3 * r + c)]`. In the scalar tail of `convertRow`, red uses `m[0..2]`, green uses `m[3..5]` and blue uses `m[6..8]`. Each row is still applied to `r`, `g` and `b`, which are looked up from `p[2]`, `p[1]` and `p[0]`. The results are written back to `p[2]`, `p[1]` and `p[0]` as before. Row-major order must match what the AVX2 kernel assumes, since it already received the same `i / 3`, `i % 3` ordering. Getting this order wrong would silently swap channels. I should also search the project for any other user of `matrix_`, which probably means tests or debug output.

The edge cases are the split between the two paths. The kernel stops 11 pixels before the end and returns the count it handled. `convertRow` then advances `p` by `3 * done` and finishes the rest with scalar code. After the change both parts read from the same flat member, so the vector and scalar paths can no longer drift apart. Rows shorter than 11 pixels never enter the vector loop, and machines without AVX2 skip it entirely.

A test should convert rows through a non-identity matrix-shaper profile, one whose off-diagonal weights are non-zero and unequal, so that transposing the matrix would show up. It should compare every pixel against a straightforward per-pixel reference. Row lengths should include values below 11, exactly 11, and values that leave a scalar tail after several AVX2 steps. The test should run with the vector path both taken and skipped, and check that the output is byte-for-byte the same.